The varispeed unit asks its render callback for input in fixed 128-frame chunks, so one output block can pull up to a chunk more than it consumes. The caller's input buffer therefore drains in uneven steps rather than smoothly as each block plays. Its fill then misreports how much input is waiting by up to a chunk, and up to 127 extra frames sit inside the converter on top of its filter look-ahead. Each block should pull only the input it actually consumes, to within a frame. That keeps the fill estimate and the reported latency honest.

Today render sets the ratio, points the converter at the output block, and loops: whenever inp_count reaches zero it calls pullChunk, which requests kInputChunkFrames from the input callback and interleaves them. That frame count is then handed to the converter. Whatever is left of a chunk carries into the next block. The header's own comment admits the cost: a block may take up to one chunk more than it consumes, and latencyFrames notes that whole chunk pulls add up to kInputChunkFrames − 1 on top of half the filter. With the PipeWire side now stamping cycles by the driver's clock so the fill between the two sides' blocks can be estimated, a chunk-sized sawtooth in that fill becomes the dominant error.

The root cause is that the pull size has nothing to do with what the block needs. Shrinking the chunk would only shrink the error and raise callback overhead. A better approach is to compute the need directly. Before the next output frame, the converter still has to read inpsize()/2 + 1 − inpdist() frames. Each further output frame advances by one step of the ratio, which is the input-to-output sample-rate ratio times the playback rate. So for out_count frames I want ceil(beforeNext + (out_count − 1) × step). I'll put this in inputFramesFor and rename pullChunk to pullInput(frames), passing the count through to the callback, the interleave loop, the silence fill and the advance of inputTime_.mSampleTime.

The buffers can no longer be sized at 128 frames. In allocate I'll store inputFramesPerOutputFrame_ from the two formats' sample rates and derive largestPull_. That covers the whole filter (inpsize(), which the first block after a reset must fill) plus maximumFramesPerSlice_ output frames at kMaximumPlaybackRate, rounded up, with a margin of 2. inputLeft_, inputRight_ and interleavedInput_ get sized to that. inputFramesFor clamps its result to between 1 and largestPull_, so a rounding surprise can never overrun the buffers. A result of zero or less also cannot stall the loop.

The ratio the converter actually applies is smoothed, so the estimate can come out a frame short. I keep the existing while loop rather than trusting one pull: if the converter drains inp_count before out_count is done, it asks again with the now-small remainder, which tops the block up. Because the ceiling errs upward, the other direction costs at most one leftover frame. That frame is consumed first next block, exactly as leftovers are today. The failure path is unchanged in spirit. After a failed or null-buffer pull, the rest of the block is fed silence without calling again, the stream stays continuous, and the status is returned once the block is done.

Around it, the header needs the kInputChunkFrames declaration and its rationale removed, the latencyFrames comment rewritten, and the new members and method declared with comments. Anything elsewhere that referenced kInputChunkFrames, such as margins the caller keeps for one block's pull, probably needs a look, since the pull now tracks the block and can be as large as largestPull_.

A test should pin down several things. Over many blocks, at several playback rates including the minimum and maximum, the frames requested per block should match the frames consumed to within one. Most blocks should be satisfied by a single pull. The first block after initialize should request at least the filter's worth without exceeding largestPull_. A block of maximumFramesPerSlice_ at the fastest rate should fit the buffers. The input time stamps should advance by exactly the frames requested, and a failing callback should still yield a full block of silence and the error.